When the technician asks an update run to stop, the serial send loop does not notice and keeps writing. It stops only when every byte is sent, a write fails, or no byte is taken for a long time. Callers also cannot tell how many bytes reached the port before it gave up. The run should stop promptly and report how far the send got.

Today `serial_send_loop` keeps its byte count in a local and returns only a bool. It gives up only when a write fails or `SERIAL_NO_PROGRESS_MS` pass with nothing taken, so a stop request waits on the port. I want an optional stop callback, checked before every write call including the first, plus an optional out-count that is filled whatever the outcome. Both default to null, so existing callers keep working. I pass a plain function pointer rather than calling `interrupt_requested` inside the loop. That keeps the loop testable with a scripted port. The production path passes `interrupt_requested` through a counted variant of `serial_tx_bytes`, and `send_image` uses that count.

The test should pin three things. A stop that is already set means no write call and a count of 0. A stop that shows after two calls returns false and reports exactly the bytes those calls took. With a stop that never shows during the send, the whole buffer goes through, including a write that takes nothing. In every case the port must have received exactly the prefix the count claims. The lambda captures nothing so it can convert to a function pointer, which is why its state lives in statics.